Reading large numeric arrays from ASCII FBX files costs too much. Every value of a field, however long the array, is cut out and terminated in the gathered text, and its start is recorded up front. For meshes with millions of vertex or index numbers, that means a full extra pass and a per-value table before anything is read. Long runs of plain numbers should be held far more cheaply until they are read. Every existing read must still return exactly what it does today, including damaged tokens, out-of-range integers and files cut short.

Today an ASCII value is added by giving a range of the gathered text. The code decodes quotes when there is an ampersand, writes a NUL after the value when there is room, and pushes the start onto mAsciiStarts. AsciiValue(pIndex) then hands back a NUL-terminated pointer. So GetValueCount is just mAsciiStarts.size(), and every number in an array costs a size_t plus a write into the text during the parse. For long arrays, that bookkeeping is most of the work and is wasted when the caller streams the values out in order with TakeDoubles or TakeInts.

I want to record a run instead: a begin, an end and a count of number tokens left where they lie, appended after the values in mAsciiStarts. AddAsciiRunInPlace takes such a range and refuses, taking nothing, when the count would overflow. Tokens are split only as they are read. Simply storing narrower offsets would still cost one entry per value, and it does not remove the terminating pass. Reading needs two paths. TakeAsciiRuns walks a run from the cursor and converts each token by its bounds. Random access goes through RunToken, which keeps a mutable position (mRunAt, mRunFirst, mRunValue, mRunPosition) so that reading in order walks each run only once. AsciiValue grows a pEnd out-parameter, which is null for a terminated value and marks the token's end for a run value. GetValueCount must add mRunValueCount.

Order matters. If a plain value is added after runs exist, the runs have to be split first (SplitAsciiRuns) so that indices stay in text order. Handing out a value's text probably needs the same split, since callers expect a NUL-terminated string. Splitting writes into the source, so mAsciiSource can no longer be const. The scan has to be strict about what a token is. A token is made of digits, signs, points and exponent letters and ends at a comma or a line break. It cannot end at a blank, which may begin a name, or at the end of the text, which a later fill may continue. Runs shorter than kShortestRun are split at once because they do not pay off.

The test should compare a field whose texts were all handed out with a fresh parse where runs are still whole. It should read as double, float, int, int64 and byte, taking in chunks that cross lines and go past the last value, and also one by one in reverse. Cases should include runs split over lines with empty commas, a file cut mid-run, damaged tokens like "x6" and "1.5.5", and integers beyond 32 and 64 bits.